In the heat arrangement form for a category, nothing warns when two drivers placed in the same heat share a radio frequency. The organiser only finds out later, when cars interfere on track. The form should show such clashes in red under the heats table, naming the heat, the drivers and the frequency. The warning should stay current as drivers per heat changes or drivers are moved, and the full list should be readable where the line is too short.

Right now ArrangementForm builds the heats table with its scroll bar and the Generate and Cancel buttons. It recomputes heats in three places: on opening, when the drivers-per-heat edit changes, and after a click in the table moves a driver (mousePressEvent calls ClickTable, then ResetScroll). None of these paths looks at frequencies. I need a label along the bottom row, left of Generate. Dlu(10, 348, 245, 16) fits before the button at x=260. It gets a new control id, kArrangementConflicts, next to kArrangementScroll. Its text comes from HeatConflictLines(*work_), rendered through the shared ShowRadioConflicts helper. The finals forms use that same helper, so the red colour, the "first conflict and N more" text with middle elision, and the tooltip listing every conflict all behave the same on every form.

I'll wrap the call in a small ShowConflicts member and call it wherever heats can change: after ResetScroll on opening, in the per-heat handler, and after a table click. The rounds edit does not regroup drivers within heats, so it probably needs no refresh, though I'll check Recount to be sure. When there are no conflicts, the helper clears the label. Tests should check that HeatConflictLines produces "Heat 2: Evans / King on 40.665" style entries, and that it ignores the frequency that never clashes, which now lives in the common radio-conflicts code.